When packing, one entry that takes long lets the other workers keep reading and compressing later entries. Their finished records pile up in memory while they wait their turn to be written. Memory use should stay bounded behind a slow entry, roughly in proportion to the number of worker threads, and the container output must stay the same.

Today WriteContainer has workers make records largest first. The writing thread emits them in payload order as each one's turn comes. The comment says only records done ahead of their turn wait in memory. Nothing limits how far ahead that is, so a slow entry early in the order can hold nearly the whole payload in memory. I'll have workers take entries in payload order and keep a running count of data per entry. A worker then waits on a second condition variable until the data from the entry being waited for up to its own entry fits within a per-thread allowance times the thread count. The entry being waited for always starts, or nothing would ever move. I also make stop a plain bool under the mutex, which removes the atomic. The header comment on PackEntry::size changes with this: size now drives the work taken ahead, not the order of work.

Sorting largest first and capping memory would work against each other. Ordering by payload keeps the cap simple, and each written record frees memory for the next one. Since files no longer arrive largest first, each worker's reused thread_local buffer should be reserved once for the largest entry. That avoids a trail of growing blocks, and it needs a fallback if the reserve throws bad_alloc. A test should hold entry 0 in load and check that with two threads only entries up to 7 load meanwhile. A second test should check that ReadFileBytes into a reused block holds exactly each file, even after a larger one.